The test proxyIsUsedFromTheMenuOnly runs a refresh between its two version checks, and that refresh fetches the demand file through the configured proxy. The test only points the update endpoint at its local server, so the demand request goes to the default forecast address. The test should stay fully local and predictable.

Today the test starts a local server that serves only kVersionPath and sets only env.services.endpoints.updateBase to it. Between the two checks the window refreshes: LoadTOKYO fetches the demand file via retrieve, using the proxy built from PrefSet and the downloadDeadlineMs deadline. The forecast endpoint is left at its default. So that request goes through the test proxy to an address the test does not control. The result then depends on the network, or on the deadline running out, rather than on what the test sets up.

I will point forecastBase at the same local server and serve the path the demand file resolves to, "/forecast/html/images/juyo-j.csv". I could stub out the refresh instead, but that would hide the fact that the demand download also goes through the proxy, which is worth keeping in this test. The body is just "\r\n", so the reply is not empty. It probably gives the parser nothing to read, with no real figures to check. I should confirm that an empty parse does not trigger a retry through the QTimer path in LoadTOKYO. The test should still pin down that the version check uses the proxy only when it is started from the menu.